Committing a large log is slow. The writer only buffers data and then makes one fsync at the end, so all of the disk work lands at that single point. Large appends are also copied into the buffer before they go out. Saving a big log should take about as long as a plain write plus fsync of the same bytes, without changing what ends up on disk.

Today `append` copies every piece into `buffer_`. Once the buffer reaches `kChunk`, `flush` writes it with a loop that retries on EINTR and treats a zero-byte write as EIO, then clears the buffer. Two costs follow. A caller that hands over a block of `kChunk` or more while the buffer is empty still pays for the copy. And the kernel is never asked to start writeback before the last fsync, so that fsync waits on every dirty page at once. I plan to move the write loop into a helper, `write_all`, that takes any string_view. `flush` becomes that helper followed by a clear, and `append` calls the helper directly when the buffer is empty and the bytes are at least `kChunk`.

After each successful `write_all`, on Linux only, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This starts writeback while the next chunk is being built. To give it a range I need a running `offset_` member (off_t, so the header needs sys/types.h). The call is only a hint, so its failures are ignored and fsync stays the real guarantee. I prefer this to periodic fsyncs, which would block every time. Tests should check that the file bytes match for large direct appends, for mixed small and large appends, and across EINTR and short writes.